The codec sources, starting with the TIFF page reader, pull in the whole high-level image I/O header and the processing layer just to get the default DPI fallback and a few helpers. They should rely only on a lightweight base layer, so codecs build without depending on the top-level I/O facade.

Today TPageReader::StoreParams falls back to TImageIO::DefaultDpiX and DefaultDpiY when the TIFF resolution tags give zero or a negative value. That pulls in imaging/core/imageio.h, and it also includes ieupright.h from core. The same pattern is repeated across the GIF, PNG, PCX, PNM, TGA, J2K, ICO and libtiff glue readers. The header reorganisation moves the DPI defaults onto TImageIOBase in imaging/core/imageiobase.h. It also relocates ieupright.h into imaging/codecs, iequantizer and procrows into core, and iewritesource into proc. I could keep a forwarding imageio.h, but then the codecs would still depend on the facade. So I point each codec at the new header and name TImageIOBase directly.

The fallback condition here stays exactly the same: a positive dpiX or dpiY is kept, otherwise the default is used. Only the qualifying class changes. I need to check that TImageIOBase exposes DefaultDpiX and DefaultDpiY with the same values, or decoded DPI for untagged files would shift. A test should read a TIFF with no resolution tags and check that it still reports the default DPI on both axes. It should also check that a tagged TIFF keeps its own values. After that, the project should build with imageio.h removed from the codec include paths.